The worker count for reading and converting workbooks is a process-wide setting, changed for a while by a scoped override. Concurrent conversions interfere with each other, and benchmarks and tests must mutate global state. Each conversion or open should take its own worker count, where 0 means the machine's default.

Today the converter benchmark creates an optional `parallel::ScopedWorkers` when the third argument is positive. That swaps a global atomic that `parallel::Workers()` reads, and every later `For`, `Ordered` and SST or sheet split in the parser picks it up. The count leaks across anything that runs at the same time, and the override only lasts as long as the scope. I want the count passed down instead: `TConverter` gets a `Workers` member that flows into `ExcelOpen`'s options and into `parallel::Ordered`. The parser keeps its own `workers_`, and `For` and `Ordered` take the count as their first argument, with 0 resolved through `WorkersOr` to the machine's number.

In this benchmark I drop the optional and the include, and set `conv.Workers` from `state.range(2)` before `SetConnection`. Zero now means "as many as the machine gives", so the comment still holds. The other benchmarks and the converter test need the same treatment. Tests should check that `For` with 0 uses the default and that an explicit count bounds the number of threads.